The web interface has no way to show a desktop notification, because the notification plugin's commands are missing on the GTK shell. The page should be able to post a system notification with a title and body. Clicking it should report the notification's extra data back to the page and bring the main window forward, so users can act on what they were told.

Today GtkShell implements the Desktop interface for child webviews, window lookup and content size. It does not implement the notification hook that Desktop gains alongside this work, and that hook answers "not supported" by default. The builtin "plugin:notification" notify command calls ctx.app.desktop().notify with the title, the body and the JSON-dumped extra. So on GTK I need to override notify and actually post a system notification. I'll declare the override next to the other Desktop overrides so the interface stays grouped.

Clicks need an application-level action. That action has to exist before any notification can refer to it, so I'm adding a private install_notification_action(). build() calls it right after create_context() and before the menu and the window are set up. The action should emit the notification action event with the extra string and present the main window. A test should pin down the scope check on the builtin commands, and that a bad title is rejected as an argument error.